When the page in use has made its last player, a fresh page is loaded out of sight so the next lesson finds it ready. Today the next movie still starts on that hidden page and only appears once it has loaded there. A page out of sight draws and ticks slowly, so the movie takes longer to come up, and the old page stays on screen meanwhile. A page that has finished loading ahead should take over as soon as the next movie is set and load it like the page in use. It should also have Ruffle ready, device fonts included.

Today `SetMovie` stops `preload_`, mints a token, and, if a `next_` page exists, marks `movieWaitsForNext_`. When `nextReady_` is already set it calls `ApplyMovie(next_)` on that hidden page. The swap to the visible view comes later, once the movie has loaded there. When `OnPageLoaded` sees the fresh page finish with nobody waiting, it just sets `nextReady_` and returns. So a page loaded ahead sits idle, and the next movie is then made on a page that is out of sight and runs slowly. That is where the wait comes from.

I want a third case in `SetMovie`. If `next_` exists, `nextReady_` is set and `movieWaitsForNext_` is not, I call `SwapInNextPage()` at once and reset `playersOnPage_` to 0, since it is a new page. Then I call `ApplyMovie(page())`, just as for the page in use, and return. The guard on `movieWaitsForNext_` keeps the old path for a fresh page that was loaded because a movie was already waiting on it. A page that is still loading keeps the old path too. I still set `playRequested_` to false before applying, so a following `Play()` reaches the new page in use. I am also dropping the `preload_->stop()` at the top. That is probably the timer that loads the page ahead after `kPreloadDelayMs`, but before removing it I need to confirm what it drives and that leaving it running across a movie change does no harm.

To make the swap pay off, the page loaded ahead should have Ruffle warmed before any movie arrives. In the not-waiting branch of `OnPageLoaded` I will run a warm-up call on `next_` with the device font URLs. That call needs a matching function in the page's script, which I must check exists or add. `ApplyMovie` already builds the same font list inline. I will factor it into a small helper that gives the URLs as a JSON array, plus a helper that turns an array into compact JSON text, so both calls agree on the format.

Edge cases to keep in mind. If there is no movie (`hasMovie_` false), swapping early is still fine, because `ApplyMovie` passes an empty URL as before. Since the old page is swapped out right away, anything that still points at it after `SetMovie` must cope with it being gone. `RecoverPlayer` and the recovery count reset right there should still act on the new page.

The test sets one player per page, loads a first movie and keeps a `QPointer` to that page. It waits until another child view shows the player page fully loaded and not in use. Then it sets a second movie and calls `Play()`. Right after, it checks the first page is already gone, which pins the swap happening inside `SetMovie`. It then waits for `movieLoaded` and checks that the grab shows the second movie's colour.